Printing is not a service the program gets injected today. It reaches the printer directly, so tests cannot check what would be printed without real printing. Printing should come in as one more service alongside fonts, registry, shell and the rest. The test fixture then needs a fake that records print output.

The test fixture builds its Services from fakes and a few real pieces: fonts, registry, shellFolders, files, resources and shell. A RecordingShell already stands in for the desktop shell. Services is now gaining a printer slot. RealServices will pass a QtPrinter, and a benchmark passes a QtPrinter aimed at a PDF file. So this fixture must supply a printer as well or it won't compile. I'll add a RecordingPrinter member next to RecordingShell and pass it as the last argument to Services, in the same order RealServices uses. I'll include its header from tests/support.

I could give the fixture a real printer writing to a temporary PDF. But a recording fake lets window tests assert what was sent to print, such as the faces and pages, without touching the print system. That is the same approach used for the shell. RecordingPrinter is declared before windows. That order matters, because members are built in declaration order and torn down in reverse, so the windows never outlive the printer they hold a reference to.